Several controls in the wizard pages work poorly from the keyboard and with screen readers. The small vertical up/down controls that set the mosaic matrix size are plain scroll bars turned upside down, so they are probably announced as scroll bars and their keys may not act like a number stepper. The unit combo box on the output page has no visible label or keyboard shortcut, only a hidden name. On the welcome page, the mnemonic for "Create a new photo mosaic" probably clashes with another one. Each control should have a clear label, a working shortcut, and stepper-like behaviour.

The `spin` helper builds a vertical `QScrollBar` at 16 by 22 pixels and sets its range from `MosaicDefaults::kMatrixMin` to `kMatrixMax`. It then turns on inverted appearance and inverted controls so that the upper arrow counts up. That makes it look right, but it is still a scroll bar. Assistive technology probably reports it as one, and keyboard and wheel direction depend on how the inversion works out. Rather than add more flags at each call site, I want one small widget, `StepSpinBar`, that owns the stepping behaviour. `spin` will build that instead and drop the two inversion calls. It must still be a `QScrollBar` subclass, because `spin` returns `QScrollBar*` and its callers may rely on `setRange`, `value` and `valueChanged`. Whatever orientation and direction `StepSpinBar` sets on its own still needs a check: the up arrow must raise the value and the up key must too.

On the output page, `Combo4` (Inch, Cm, Pixels) has only `setAccessibleName("Unit")`. I will instead give it a buddy label, "U&nit:", made with `makeBuddyLabel` and placed at 380, kTop + 86, 90 by 20, just above the combo at kTop + 108. That gives it a visible caption, a name taken from the label, and an Alt+N shortcut. I still need to confirm that nothing else sits in that spot and that N is not already taken on this page. For the same reason, Option1's mnemonic moves from "&photo" to "&mosaic". Whether M is free across the whole wizard, including the navigation buttons, still needs a look.

Tests should check that the matrix spinners step up with the up arrow and the up key, and stay inside the min and max limits. They should also check that the unit label's buddy is `Combo4` and that the page has no duplicate mnemonics.